Right now, filling a panel's editor from the device image or the working copies is one step, and telling the panel to show the new values is another. Observers can see the editor change while the panel's texts and sliders still hold old values, and they may be notified twice. Filling the editor and refreshing what the panel shows should happen as one observable change. Combo boxes should also be able to select no entry without relying on a -1 sentinel.

Today `DpiLevelsModel::Refresh` runs one `Change` that re-syncs every level's slider and colour texts. The caller has already filled the editor outside the model, so the fill and the redisplay are separate events. I am turning `Refresh` into `Reload`, which takes an optional `read` callable and runs it first inside the same `Change`. The redisplay then always follows the fill within a single notification. With an empty `read`, `Reload` behaves like the old `Refresh`. I capture by reference because `read` is a reference parameter. I prefer this to making callers wrap their own `Change`, because the model owns its change bracketing. The same signature goes on the fire-key, lighting, engineer and button models so callers treat all panels alike, and those callers need updating.

In `MakeView`, combo state moves from an int `value` with -1 meaning "none" to `selected`. Probably it is an optional, since other models dereference it. For a row whose value index is out of range I leave `selected` unset instead of writing -1, and the text stays empty. Tests should pin down that a reload with a read callback publishes once and shows the fresh values. They should also check that an out-of-range row combo has no selection, and that a "none" level keeps its slider position.